When a workspace build run is interrupted partway through a user's workspace, for example when one property insert fails or the connection drops, that workspace can be left with only some of its five property rows. Today the next run only repairs a workspace when its NAME row is missing, so a workspace that has NAME but lacks later rows stays broken forever. The interrupted run also reports that it finished cleanly. Wanted: any workspace missing any of its rows is completed on the next run, and a run that hit such failures does not report a clean finish.

Today `RepairWorkspace` asks `HasNameProperty` whether the node has a NAME row whose data matches the workspace. If that query fails, or the row is there, the workspace counts as sound and nothing more happens. Only when NAME is missing does it read the node's row names, drop NAME from the set so NAME gets written, and call `WriteWorkspaceProperties` for whatever is absent. The inserts go in order, and NAME is probably the first one. So a run that stops after NAME but before DESCRIPTION, DATE, FAVORITE or the workspace's own row leaves a node that this check never flags. The gap is permanent.

There is a second problem. `WriteWorkspaceProperties` only treats `RegistryWrite::NoKey` as failure. Any other result that is not `Written` counts as success. The callers also ignore outcomes: `CreateControlRecords` discards `InsertControlRecord`'s return, `CreateMissingWorkspaces` does nothing in its failure branch, and `RepairWorkspace` returns silently on every failure path. Nothing reaches `run.Failures`. That count probably decides whether the closing message is the plain "Finished cleaning up 1 libraries" or one with a suffix, and possibly whether the library stays marked for another pass. So an interrupted run looks complete.

My plan is to make the repair judge the node by all five rows. I'll keep one list of the keys `WriteWorkspaceProperties` writes, in the form `ReadRowNames` returns them: NAME, DESCRIPTION, DATE, FAVORITE and `kOwnRow`. `RepairWorkspace` reads the node's names first and returns early only if every key is present. Otherwise it writes the missing ones, passing the set it read so that rows already there are not doubled. That replaces `HasNameProperty`; I won't keep the NAME probe and bolt a second check onto it. One read covers the whole question, and the set it produces is exactly what the write step needs anyway. Dropping the "remove NAME from have" step follows from this, because NAME is now simply one of the keys that may or may not be present. I should still check that `ReadRowNames` sees rows the same way the old DATA-filtered query did.

The failure rule stays conservative: if the names cannot be read, nothing is written, because rows are only written where they are known to be missing. What changes is that this case now increments `run.Failures` instead of passing quietly. `WriteWorkspaceProperties` should fail on anything other than `Written`, so a refused statement or a dropped link counts too, and its failure also increments the count. The same goes for a failed control-record insert and for the else branch in `CreateMissingWorkspaces`. For that, `run` must become non-const in `RepairWorkspace`, `CreateControlRecords` and `CreateMissingWorkspaces`, and their callers need a look to make sure they hold a mutable `BuilderRun`.

One edge case is a node whose rows are all present already. It must stay untouched, with no status line and no dash line. Another is a stop that makes every later statement fail, including the row read in a repair. That simply adds to the failure count, and the next run picks it up.

The test should cover three cases: the DESCRIPTION insert refused alone, the run killed at DESCRIPTION, and the run killed at the fifth row, the workspace's own row. In each, the first run's final message must not be the plain finished text but must still start with it followed by " - ". A second run must then end with the plain message. Both users must have all five rows with the expected data, and the library markers must be back to "0".